Adding and merging terms with many monomials is slower than it should be. Every monomial sits in a separately allocated list node, and merging like monomials goes through a general-purpose hash index. I want adding, cloning and merging terms to be faster on large models. Results and monomial order must not change.

Term keeps its monomials in a std::list<MonoPtr>. Term::add moves another term's monomials over with splice, and clone pushes a copy of each monomial one at a time. A list costs one allocation per node and gives poor locality when a merge walks it. Merging longer terms also uses the shared HashIndex. I am switching MonoList to std::vector<MonoPtr>. With a vector, clone and the copying path of add can reserve up front.

The splice calls have to go. I am adding a private moveMonosFrom that swaps storage when this term is empty and otherwise move-inserts at the end. Either way it clears the other term, so it keeps splice's order and leaves the source empty. The self-add case still goes through a snapshot clone. Any other code that relies on list iterators staying valid across inserts, or that erases in the middle, probably needs a look. For merges of longer terms I am replacing HashIndex with an open-addressed table that stores tagged positions into the kept monomials and prefetches slots ahead. A test should check that merge results and monomial order match for terms on both sides of the linear-scan threshold.